The test support code keeps its own copy of the ARGB-to-RGB PNG writer. It duplicates the app's capture writer and can drift from it. Reference images should go through the app's writer while still being written as small as possible. Captures should keep their quicker default compression.

Today `WritePng` in the capture code converts 0xAARRGGBB pixels to RGB and hard-codes `stbi_write_png_compression_level = 4`. A comment explains why: captures write thousands of PNGs, so speed beats size. The test helper `testsupport::WritePng` repeats the same conversion loop and calls `stbi_write_png` directly at stb's default level. I want the tests to call `app::WritePng` so there is one writer. The obstacle is the hard-coded level, which suits captures but not reference images checked into the tree.

I'll give `app::WritePng` a `compressionLevel` parameter that defaults to 4, and move the rationale comment to the header. Existing capture callers then compile and behave as before. The test helper passes 8 for the smallest files, swaps its stb_image_write include for the app's Capture.h header, and discards the error string. The dimension check now also runs for test writes, which is fine. The global stb level is simply set on each call. A test should check that a reference written at level 8 reads back pixel-exact through `ReadPng`.